The main window's service status line is partly in English whatever language the interface uses. The trigger summary, the note that replaced monitoring (such as "probing impossible: …"), the reason the settings file is not obeyed, and the warning when the service could not be told to reload all show the service's own English text, which it writes for its journal. These should appear in the window's language like everything else. While the service shuts down, the status should also stop repeating which host fired, because the shutdown line already says so.

Today `serviceStatusText` builds its parts from the published state. When there is no shutdown it appends `state.trigger.summary` as it stands. It always appends `state.note`, with whitespace simplified. It wraps `state.settingsProblem` in `texts::settingsNotObeyed`, but the text inside is still the raw English string. `askServiceToReload` passes `request.report` into `texts::serviceNotReloaded`. Every one of these strings was worded by the daemon in English, so `ui/texts` can only frame them and cannot translate them.

I could translate by matching the English strings, but that breaks as soon as the daemon's wording changes. I would rather word the status from data. For the summary, the state already has the hosts and the trigger fields. I count the hosts whose address passes `isProbeableAddress` and, among those, the ones whose state is "answered", and pass both counts to `serviceHostsAnswering`. If `missesFromFiring` is set, I show `triggerProgress` with the rule's display name, probably from the same naming the tray uses, along with `limit` minus the misses from firing, clamped at zero, out of `limit`. With no such value there are two cases: no probeable host gets `serviceNoHostToProbe`, and otherwise the rule is unknown. For the note and the settings problem, the state needs to carry them as `Reason` values (`noteReason`, `settingsProblemReason`) that `texts::reasonText` can word. Where the kind is `Other`, I fall back to the English text. That covers a service of another version, and it also covers a reason that does not decode or whose English wording is not the note. The note is skipped while `state.shutdown` is set.

Beyond this file, the state encoder and decoder have to write and read reasons, including nested causes and system errors. They must drop a reason that is damaged or does not match its note. The texts header needs the three new wordings. `ReloadRequest` needs to carry a `why` reason instead of only a report string. The state tests should round-trip a fully populated reason and check that a mismatched or damaged one decodes as an empty `Reason`.

For this function, a test should pin down several things. Hosts that cannot be probed are left out of both counts. The remaining misses never show as negative. The no-host and unknown-rule cases are chosen correctly. The note disappears during shutdown. A reason of kind `Other` falls back to the service's text.